Adaptive quantization derives each block's width in one step, then works the scale and zero point out again when it writes the codes. One step should give each block its width, scale and zero point from its range. Row quantization must still produce the same widths and row sizes.

For the adaptive kind, this function walks the rows and fills each row's slice of p.widths through adaptive_widths. It then uses those widths, through row_bytes, to find where each row's codes start. The widths-only entry is going away. Its replacement fills widths, scales and zero points together, and its wrapper requires all three spans to hold exactly one entry per block. So this caller has to pass row slices of scales and zero_points sized nb, taken at offset i * nb.

Here I only need the widths, because the weighted fit further down writes the final scales and zero points. I could collect the extra outputs in a scratch buffer for each row. Writing straight into the real scales and zero_points arrays avoids that allocation, and the later fit overwrites them anyway. I still need to confirm those arrays already hold rows * nb entries before this loop, or the subspan goes out of range. A comment should say the values written here are discarded. A test should check that the widths, the starts offsets and the final scales and zero points after the fit all match what the code produces now.